End-to-end tests run the program only as the user running the test. When that user is root, file-mode restrictions never take effect, so unreadable or unwritable config and output paths cannot be tested. Tests need a way to run the program as an ordinary user.

Today the fixture's Run builds argv from PELLIK32_BIN and adds the private XDG_CONFIG_HOME, HOME and PATH. It then hands everything to RunChild, which forks and execs with the caller's identity. Under root, a permission-denied case always passes its mode checks, so those tests either prove nothing or have to be skipped. The fix belongs in the forked child, before execve, so that only the program under test drops privilege. The test process itself stays root and can still set up and tear down files. I am adding an int runAs that defaults to -1, to RunChild and to EndToEnd::Run. Run only passes it through. Callers that don't pass it behave as before.

In the child, I call setgroups with an empty list first, then setgid, then setuid. The order matters: setgid can no longer succeed once the uid is dropped. One id serves as both uid and gid, which is enough for a plain unprivileged account. If any of the three calls fails, the child exits with 126, which is distinct from the 127 used when execve fails. That lets a test tell "could not switch user" from "could not run the program". Using grp.h for setgroups is the only new include. A test should run as a non-root id against a file whose mode denies access, and expect the program's own error. It should also check that the 126 case shows up when not running as root.